When a time-series odds file is written back with a race's chosen snapshot, any line that is not of the file's fixed length is silently thrown away. That loses data the user never asked to delete. Damaged lines in the snapshot source files are also skipped without a word. A rewrite should keep every unreadable line exactly as it was, and in its place. The user should be told which files had such lines and how many, once per file.

Today ReplaceRaceLines splits the odds file with SplitLines and keeps only lines whose size equals the snapshot's. Every other line is dropped, on the grounds that it would shift later records. Those lines are then rejoined with CR LF. ChooseSnapshot also skips wrong-length lines without counting them. It returns early when ozTime1 does not parse, so nothing is read at all in that case. It also never checks that `kind` lies in 1 to 6. The result is that a damaged file shrinks on rewrite and nobody learns about it.

I want to cut the file the way the readers do, through CutRecordLines with the snapshot length plus 2. Each piece is marked whole or not, and the pieces tile the file. I write whole lines back, swapping in the snapshot where the race key matches. Pieces that are not whole I copy byte for byte. That keeps the order, which matters more here than the sorted upsert in the day files, and it means nothing is lost. Both functions take an optional `unread` counter. ChooseSnapshot should count damaged lines even when the time is bad, so the target check moves into the loop. An out-of-range kind returns nothing before any of that. TimeSeriesResult gains `notes`, one message per file with its count, so the caller can tell the user.

Tests should pin down a few things. A cut line in the middle keeps its neighbours, and its bytes and position are unchanged. The count is right, and empty lines are not counted by ChooseSnapshot. The snapshot is appended when no race matches. A final line without CR LF still counts as whole. The caller still needs a look so that each file is reported once.